The draw download still writes its status texts, failure messages and the "no draws stored yet" notice in fixed German, even when the user has loaded a language file. Messages such as "no draw source set", "no connection to the draw data server", the too-large and too-many-lines answers, the results-file summary, and the reasons a line of the results file is rejected all bypass the program's message table. They should come from that table like the other texts, so a language file can translate them. With the built-in German table, every message must read exactly as it does today.

Today DrawDownload keeps three German strings as file-level constants: kNoSource, kNoConnection and kBrokenOff. It also builds several more messages inline with QStringLiteral. These cover the too-large answer and the too-many-lines answer, "Ergebnisdatei nicht geladen: ", the results-file summary with its kept and rejected parts, and the long notice shown in finish() when nothing is stored and nothing could be loaded. When takeResultsFile calls parseDrawText, the rejection reasons come back in German too, because parseImportLine hard-codes them. The texts of the original table are read from a MessageTable that a language file can replace through replaceAll. These messages never do.

The fix is to give each of these texts an entry in the message table, after the existing 76 entries, and to name the positions in a Message enum. Then m_state.messages.text(...) can replace every literal. Only whole entries should go into the table; placeholders stay in place. The two size messages keep %1 and %2 and are filled with day and kDayAnswerMaxBytes, or with day and lines.size(), just as before. The summary stays in three pieces: the base with the added count, the optional ", %1 abweichende gespeicherte behalten" part, and the optional rejected part with two arguments. Keeping them apart means a translator can change each fragment but can't get the order of the conditional parts wrong.

The finish() notice is harder. It is one long format string with %1 in the middle. I split it into a lead sentence and an explanation, which the code joins with a newline, the failure text and a blank line. The German result stays the same character for character, because the old string was "…werden:\n%1\n\n…". The caption gets its own entry. Connection errors keep their shape: the table text, a space, the server address from withScheme, then reasonOf(response).

One thing changes. finish() used to suppress the notice by comparing m_failure to the kNoSource constant. Now it compares against messages.text(DownloadNoSource). That holds as long as start() and finish() read the same table, which they do within one download. It would only break if the language were swapped while a download is running. Two other points still need a look. MessageTable::text uses m_entries.at(index) and truncates to kMaxEntryLength. I have to check how a language file with fewer lines than the new entries is handled, because an older file must not break these calls.

parseDrawText and parseImportLine get a const MessageTable& parameter so the rejection reasons can be translated as well. The import-from-text code loses its own kImportCaption constant for the same reason. Every caller of these two functions has to pass a table. For callers that have no state at hand, such as tests or helpers, a static MessageTable::german() gives the built-in table once, so no one has to build a fresh table just to parse text.

Tests should confirm that the default table produces exactly the old strings. That covers the no-source failure, the connection and broken-off failures with the address appended, the filled-in too-large and too-many-lines messages, the summary with and without its kept and rejected parts, and the full notice text and caption. A second test should replace the table with marked texts and check that those texts reach the status line, the failure and the dialog. It should also check that the notice is still suppressed when the failure is the no-source message.